When a bit-level disk image is loaded, characters that were recorded with a wrong parity bit or a missing stop bit are currently counted and then lost. The emulated drive hands them to the program as if they were clean, so the status register never reports a parity or framing error. Damaged images therefore read silently wrong.

The drive should report each damaged character's error bits in the status register, the way the real serial chip does. The user should be told, when the image is attached, how many damaged characters it holds.

An image whose first track is declared to start inside its header should be refused with a clear reason.

Today `decode_bitstream` returns a `DecodedTrack` that has the bytes plus two totals, `parity_errors` and `framing_errors`. `bit_tracks` copies only the bytes into each `DiskTrack`, so the totals are thrown away. Nothing downstream can tell which character was bad. The drive's status read therefore cannot set the serial chip's error bits for a given character, and the loader has no count to pass to the user.

The fix I want is per-character error bits carried on the track itself. I'll give `DiskTrack` an `errors` vector that runs parallel to `bytes` and holds the chip's own status bits: 0x40 for parity and 0x10 for framing. Those are the values a status read would OR in, so the drive code can probably take them straight over. That means `DecodedTrack` has no reason to exist any more. `decode_bitstream` can return a `DiskTrack` directly, and `bit_tracks` can assign the whole result. The other option would be to keep the counts and add a separate position list, but that needs two structures kept in step for no gain. Plain-format tracks and clean tracks should not pay for a vector of zeros, so when every character is clean I'll clear `errors`. That gives the rule "empty means none", and the reader has to honour it: with an empty `errors` it must treat every character as clean and must not index into the vector.

For the user-facing count, `load_disk_image` gains an `int& damaged` out-parameter. It is reset to zero before either path, and `bit_tracks` adds to it the number of nonzero entries in each track's `errors`. The attach code probably needs to show an informational message when the count is nonzero. The test expects "The disk image <path> has 2 damaged characters (parity or framing errors)" with `MSG_INFO`, so that caller and the drive's status read both still need a look.

There is a separate hole in the header handling. The first-track offset is `data[18] * 256`, and a block number of 0 puts the tracks on top of the header, which would decode the signature as track data. Any offset below `HEADER` should be refused with "its first track lies inside its header". A truncated file keeps its current behaviour: a track with nothing available stays empty and is marked `cut`. The only difference is that `tracks[t]` now gets replaced wholesale only when bytes exist.

Tests should pin several things. The decoder should yield `errors` of {0, 0, 0x40, 0x10} for a parity-bad and a framing-bad character. An image built with '~' characters carrying wrong parity should attach, produce exactly one info message with the count, and read status 0x4F on the damaged character against 0x0F on the clean ones. A first block of 0 should leave the drive unattached and give the new reason. The test helper needs a way to write a bad parity bit and to choose the first block.